Loading a large image can run out of memory, especially in a 32-bit program. Today that either escapes as a raw allocation failure or shows up as a vague "Error creating image" or "cannot be decoded". Instead, the load should be refused with the usual "Error loading image" exception, a message saying memory was short, and the program should keep running.

Today the BMP and PNG decoders build their 24-bit target with the ZQIMG_Image constructor. When memory is short there (for example, no DIB section can be had), the failure surfaces as the image's own "Error creating image", not as a load error. GDI+ out-of-memory statuses are reported as "The image data cannot be decoded.", and a std::bad_alloc from our own code probably escapes ZQIMGIO_LoadFromBuffer unhandled. I am declaring one helper in this header next to ZQIMG_CheckDecodedSize, used by every decoder, for making the decoded image. When memory runs short it throws the load error "There is not enough memory for the image." I prefer this to a catch in each decoder. Separately, LoadFromBuffer wraps the format dispatch and turns bad_alloc into the same message. The GDI+ path says "There is not enough memory to decode the image." when a call returns OutOfMemory.

A forward declaration of ZQIMG_Image is enough here, because the function only returns it by value. The definition still has to translate the image's creation failure, and that needs a look at how ZQIMG_Image reports it. Tests should fake each allocation that can fail: CreateDIBSection for both the JPEG and PNG paths, GDI+ OutOfMemory from create and from lock, and a thrown bad_alloc. Each should give the exact message. The GDI+ start count should also be balanced afterwards.